When a write to an output card file fails, or a run ends by any path other than the program's own close, the file can be left ending in a partial record, often with no end-of-file mark. Output files should keep only whole records and still end properly. These failure paths also need a way to be tested.

Today WritePending writes every collected byte. If the write fails, the collected bytes are dropped, but whatever part of them reached the file stays there. FlushChannels calls WritePending on every channel, so a flush before a report or prompt pushes out half-printed records too. In Close, the end mark is collected together with the pending bytes, so a failed write loses the mark along with them. I want a failed write to cut the file back to its last whole record. I also want a flush to write only whole records, through a new WriteWholeRecords, and to leave the record under way in the buffer. For shutdowns other than the program's own close, DropUnfinishedRecord should forget that record. This covers its collected bytes and also anything already written when it was longer than the buffer, which means the writer has to track where the last whole record ends in the file. Close then retries the mark alone after a failure.

A disk filling up is hard to reproduce, so I'm adding FailOutputWrite(nth). The nth write from now on, counting from 1, puts half of its bytes into the file and then fails; 0 fails none. The countdown lives in the file state. Tests should check that a file cut back this way holds only whole records followed by the end mark. They should also check that a flush holds back a record under way, and that a long record which had already gone out in lines is dropped on shutdown.